When an update is offered, only its version, download URL and signature reach the app. The release notes in the update manifest are dropped. Users see that an update exists but not what it changes. The notes should travel from the manifest into the offer and on to the app's update status. They should appear only when there is actual text.

Today the check parses the manifest into an UpdateRecord that carries a version, a download URL and a signature. The manifest's "notes" field is never read. Further along, the status payload sent to the front end and cached in UpdateState has four members: status, message, version and progress. The plan is to give UpdateRecord a fourth member, notes, defaulting to empty, and fill it from the manifest. An absent field and a JSON null both become an empty string, so a plain or older manifest still parses the same way. Embedded newlines must survive unchanged.

On the app side, the payload gains an optional fifth "notes" member. It is added only when the notes are non-blank, so the four-member shape stays as it is for every other report. The install reports never carry notes. The scripted updater in the other tests needs a notes knob. Here, the test should pin three manifest cases: text with a newline, null, and a missing field.